On the entry page, the date field's calendar opens only when the arrow beside the date is clicked. Someone working from the keyboard has no way to open it: F4 and Alt+Down, the keys that open a dropdown list everywhere else, do nothing there. Please make F4 and Alt+Down open that same calendar when the date field has the focus, as a click on its arrow does. Plain Down should still step the date, and other key combinations should behave as they do today. This matters for keyboard and screen-reader users, who now cannot pick a day from the calendar at all.

The date picker on the entry page, fDeEintragDatum, is a QDateEdit. As far as I can tell it opens its calendar for a mouse press on the arrow sub-control and for nothing else: the code that shows the popup is private to Qt, and keyPressEvent has no F4 or Alt+Down case. The page already runs an eventFilter on the start and end time edits, where it clears a pre-filled end time on focus-out. So the natural hook is to install the same filter on the date edit and catch the two keys there.

To open the calendar I could build my own QCalendarWidget popup and place it by hand. But that duplicates what the edit already does: where the popup sits, how a chosen day is applied, how the popup closes. It would probably also drift from the look of the one opened by mouse. Instead I send the edit a left-button press at the centre of its arrow, which gives exactly the behaviour of a tap there. The edit hit-tests that press through the style as a combo box, so I fill a QStyleOptionComboBox the way the edit probably does: initFrom, editable, frame and all sub-controls. Then I ask subControlRect for SC_ComboBoxArrow. If the option differs from the one the edit uses, the point could miss the arrow on some styles, so that still needs a check across the styles we ship.

The key test has to be exact. I strip only KeypadModifier, so a Down arrow on the numeric keypad counts like the normal one. After that, F4 must carry no modifiers and Down must carry Alt alone. Plain Down keeps stepping the date, and Shift+F4 or Ctrl+Alt+Down fall through to the edit untouched. When the keys match I return true, so the edit never also sees them. The date branch sits before the existing focus-out handling and only answers KeyPress on the date edit, so the time edits behave as before.

A test should focus the date edit, send F4, and expect the calendar popup to be visible. It should do the same for Alt+Down and for Alt+Down on the keypad. It should also check that plain Down still moves the date by one step without any popup, and that a modified F4 opens nothing.